Kit costing reports its result in two places: a true/false return value and an error code plus text left behind in the shared context's costing fields. A caller has to read both and trust that they agree, and state from one costing sits in the context where the next caller can pick it up. I want a kit costing to hand back its own outcome: code "0" with no text on success, or "1" with the reason. Nothing should be kept in the context. The combo costing is moving the same way, and callers and tests should read what each call returns.

Today skit_CalcKitCosts begins by setting ctx.costing.KitErrorCode to "0" and clearing KitErrorText. Every failure path except the audit and exec failures goes through KitFail(ctx, text), which sets the code to "1" and stores the text in the context. The function also returns a bool. On some write failures only the text is set along the way: when WriteSysAudit fails, the text is copied from ctx.LastError, and the same happens when sg_ExecSQL fails. For those cases the top-level function sets KitErrorCode to "1" itself. So the result is spread across a return value and two context fields, and a caller such as the scenario test has to check that they agree.

I'll keep the outcome in KitWork, the per-costing struct that every step but skit_GetItemCosts already receives. It gets an outcome member holding an error code that defaults to "0", an error text, and an ok() check. skit_CalcKitCosts returns that member. KitFail then takes the KitWork instead of the context. This keeps the change small: the call sites keep their shape and only change their first argument. A second option is to keep the bool and add an out-parameter. I'm not doing that, because it would leave two sources of truth, and code "0" against false is exactly the mismatch the test has to guard against today. Making ok() depend only on the code removes that mismatch.

Passing KitWork through has a few knock-on effects. skit_GetItemCosts currently takes no work struct, so it needs one to record an STKMaster read failure. skit_UpdateKitPrices and skit_WriteKitCosts take a const KitWork& today, and they need a mutable reference so they can write the outcome. The two places that copy ctx.LastError after WriteSysAudit or sg_ExecSQL now write into w.outcome.ErrorText. The top-level function still sets the code to "1" when skit_WriteKitCosts fails. Without that, those paths would return code "0" with a reason attached, and ok() would report success.

The control flow in the entry point reduces to early returns of w.outcome. These cover a blank stock code, a failed kit read or component read, a failed component sum, and any write flag other than "Y". The last case returns the default "0" outcome, as the old code returned true. A failed read still stops the costing before anything is written. The half-built batch is still cleared on failure, because that code stays inside skit_WriteKitCosts and is untouched. The header's doc comment has to drop its mention of the ctx.costing fields and describe the returned code and reason instead.

Other callers of skit_CalcKitCosts, and any code that reads ctx.costing.KitErrorCode or KitErrorText, still need a look. Those fields probably become unused once the combo costing stops writing to the context as well. Whether to remove them from the context struct is a separate decision.

In the scenario test, RunCosting should take the returned value. It should assert that the code is "0" or "1", set the result from ok(), and take the error from the returned text. The scenarios should check three things. A blank or non-kit code gives "1" with the matching message. A calculate-only run gives "0" with empty text. A write whose audit or exec step fails comes back with code "1", not just a text. Running on both the embedded and ODBC engines should give the same outcomes, since nothing is left in the context between runs.